A dropped build's record reads "building" before the build thread has locked the build folder. In that window, another process on the same library can take the build for an interrupted one, mark it "interrupted" and clear its work. The folder should read as running from before the record says "building".

Today drop_files claims the slot, names the build and writes its meta. Only then does it hand the job to start_build_thread, and run_build takes the build folder's FolderLock there, with wait. Between the record saying "building" and that lock, nothing tells another process that the build runs. The new interrupted-build settling takes the folder lock without waiting and rewrites a "building" record as "interrupted", so it can catch a live build in that gap.

I take the lock in drop_files once the slot is named, with wait, before the meta is written. I take it only when zip_name survives, since otherwise nothing builds. BuildJob carries it as a moved FolderLock, and run_build uses it when held and otherwise takes the lock itself. Other starters of run_build probably still need a look. A test should pin down that settling leaves a freshly dropped build's record alone.